The check command's tests carry scaffolding that does not earn its place. A one-off helper exists only to build one large input for the too-many-batches case. The BatchesAreWhatTheUpdaterSends test spells out the same five script file names twice, once to write them and again to state the expected order, so the two copies can drift apart. I want these tests tightened so each fact is stated once and nothing extra sits at file scope. The cases they cover and what they assert must stay exactly the same.

Right now an anonymous-namespace helper, Repeat, concatenates a string n times. Its only caller is the too_many_batches row in EachTrapOnItsLine, which repeats "SELECT 1;\r\nGO\r\n" 32768 times and expects "65534:too-many-batches" with "32768 lotes" in the message. A free function used by one table entry adds a name for the reader to track. I plan to build that string inline with an immediately-invoked lambda inside the row. The loop count and the text stay the same, so the generated file is byte-for-byte what the test fed before, and the expected line and message do not move. I considered keeping Repeat for future use, but nothing else calls it, and the sibling test files are being trimmed in the same spirit.

In BatchesAreWhatTheUpdaterSends, the write loop iterates over a braced list of const char* names. Later, EXPECT_EQ compares the files reported in the JSON against a second, separately typed vector<std::string> with the same five names. If someone adds or renames a script, they have to edit both, and a mismatch only shows up as a confusing failure. I'll hoist the names into one const std::vector<std::string> and loop over it by const reference, then compare it directly with files. The order matters: the expectation is that the JSON lists scripts in the order given, and that includes the mixed-case "catalogos_10.SQL". Keeping one vector in write order preserves that check as it stands.

One subtlety: run.program.Write previously received a const char*, and now it will get a std::string. I should confirm Write accepts a string (or a string_view/path converting from one) so the call still compiles and behaves the same. GeneratedScript(rng) is still called once per name in the same order with the same seeded mt19937, so the generated scripts and the resulting batches are unchanged. The later EXPECT_GT(sent.size(), 20u) and EXPECT_EQ(sent, shown) are untouched.

No test behaviour should change. The thing to verify is that every case still passes with identical inputs. In particular, too_many_batches must still hit the limit at line 65534, and the files vector must still equal the written names in order. I also need to make sure <vector> and <string> remain available in this file after Repeat goes away.